The simulator's command line can only drive a steady engine with a clean trigger signal. That leaves no way to exercise a trigger analysis against a cranking start or against realistic signal faults. These faults are a glitch pulse, a broken tooth, an extra tooth in the gap, a lost edge, a jumped cam pulse and a saturated tick counter. Users need command-line options for each of these so they can produce such logs on demand. The options should also be listed in the help text.

Today the flag tables cover engine geometry, the exchange and the line-level faults, and findFlag searches only those groups. The engine model is getting an acceleration per revolution with a top speed, plus a set of signal faults, and the controller gets a saturated-record fault. None of it can be reached from parseCommandLine, so a user cannot ask for any of it. The fix is to expose each field through a flag.

The two speed flags, --accelerate and --top-rpm, belong with the engine flags because they describe the engine's motion. The signal faults are different from the existing line faults. The line stays clean, and it is the log content that a trigger analysis must catch. I'd rather put them in their own group than mix them into faultFlags, and then add that group to findFlag's list. Counts like tooth, revolution, record and pulse go through parseIndex, so they parse as indices. The cam jump is a signed number of degrees, so it goes through parseNumber and negative values mean early. --saturate-at sets controller.faults rather than engine.faults, because saturation is a property of the counter and not of the signal. Range checks such as "an extra tooth needs missing teeth" stay in timing resolution, not in the parser. The help text needs a section for the new group.

The test should parse every new flag in one call. It should mix the "--top-rpm=4000" form with separate values and pass a negative --cam-jump-degrees. It then checks each field, using exact equality for indices and double comparison for fractions. Finally it checks that usageText mentions every flag, so the help text cannot fall behind.